The routing sources no longer match the project's formatting style. Some include lines are out of alphabetical order, some lines run past the column limit, and a few short functions and switch cases are wrapped differently from the rest of the code. Any formatter run or format check on these files therefore reports changes that have nothing to do with the work at hand. That noise makes real reviews harder to read. The files should be brought to the formatted state, with every line kept to the width limit and the includes sorted, and with no change at all to behaviour.

In the routing class file, `routing/routing_network.h` is included ahead of `framework/tracer_settings_record.h`, which breaks the sorted order the other includes follow. Several statements also run past the column limit. One is the `readable` lambda in `SetInflow`, written as a single line. Others are the `DecayInTransit` call guarded by `decay_` in `RouteSubChannel` and the weighted-mean accumulation in `PublishOutlet`, while the `area` lookup in `ReadInflowRows` splits after the index expression and continues with `.parameters.catchment_km2`. None of this is a logic problem. It is layout that the formatter would rewrite.

I want to fix it by letting the formatter decide every break rather than hand-tuning each line. Hand-tuning tends to produce a layout that the next formatter run undoes, and that keeps the noise alive. So I move the include into sorted position and break the lambda body onto its own line. The `area` initializer breaks after the equals sign. The `DecayInTransit` call moves under its `if`, and the multiplication in the mean wraps after the `*` operator. Every expression keeps its exact operands, casts and order of evaluation. In particular, the mean still divides by `total` before it multiplies, so the floating-point results stay the same.

The same cleanup runs through the sibling files. The `StateReader` log messages get their `"[end-entry]"` fragments moved onto their own lines. Some `fprintf` calls in `WriteSubChannels` are rejoined where they now fit, and the long one is split where it does not. In the abstraction code, the `refuse` message joins onto one line, while the `EvaluateRule` and `ComputeAbstraction` calls are wrapped. The switch case `kUndefined` is collapsed onto the same line as its `break`. In the reservoir code, `SeekSection` collapses to a single line and `RegisterSubbasin` expands. I should apply the formatter over the whole routing set in one pass so that no file is left half-formatted. Other files in the project may still need a look.

This work is whitespace and ordering only, so a new test adds nothing. What matters is that the build and the existing tests pass unchanged. The formatter in check mode should then report no differences. The one real risk is the include reorder: if a header depends on something another header defines first, a compile failure would expose it.